During a download, a worker cannot move on from a picture until the main window has taken it in. If the window is busy, for example while redrawing or while the user holds a menu open, every worker stalls and the whole download slows to the window's pace. Downloading should continue at full speed no matter what the window is doing. Pictures should still be recorded in the project's picture database as they arrive, and the Pictures tab should catch up and show every one of them once the window is free. A finished run should show every picture it downloaded.

Today each downloaded picture reaches the GUI thread through a blocking hand-over. The window's callback, EnterDownloadedPicture, takes a _PictureFileRecord and a CThumbBmp pointer and returns a bool. It either runs a test-installed picture handler or enters the picture into the picture database through the Pictures view. The worker waits for that bool before doing anything else. The existing test PauseWhileEveryWorkerWaitsForTheWindowEndsTheRun even depends on this: its comment says the workers queue up in their blocking hand-over while a deliberately slow handler enters one picture. So a slow GUI throttles every worker, which is exactly the problem.

The cause is that the database insert lives on the GUI thread. I'm moving that work into the run: the worker records the picture in the database itself and only afterwards posts a non-blocking notice to the window. MainWindow's callback becomes ShowRecordedPicture, which takes the recorded _PictureInfo and a QImage thumbnail and returns nothing, because there is nothing left for the worker to wait on. A QImage is probably the easier thing to carry by value across a queued call than a pointer to a CThumbBmp that the worker owns. One alternative is to keep the entry on the GUI thread but make the hand-over queued instead of blocking. I'm rejecting that because the worker relies on the result, and a failed add has to be known where the download happens. Another is to add a queue or buffer inside the window, but the database is already the place where a picture counts as "downloaded", so recording it there first is simpler.

This removes EnterDownloadedPicture, SetPictureHandler, AddToPictureDatabase and the pictureHandler_ member from MainWindow. The GuiRun construction in the window changes to the new callback. GuiRun's internals are also being grouped: counters and the monitor now sit under Run().objects, so the existing tests that poll picturesDownloaded and the MonitorView construction need updating. The benchmark's MeasureLiveAdds has been calling EnterDownloadedPicture with a BlockingQueuedConnection. It should now add to the CPictureBase on the worker thread, skip the show if the add fails, queue ShowRecordedPicture otherwise, and then wait until the view's PictureCount has grown by the number of successful adds before stopping the clock.

The old pause test loses its premise, because no worker is ever parked in the window any more, so I'm replacing it rather than adapting it. Pausing mid-run is still exercised by the other tests that trigger Pause after the first download. One edge case: shows can pile up in the event queue while the GUI is blocked. They must all be drained, in order, and they must not get lost when the run ends. Another is a failed database add, which should simply produce no show.

The new test, ABusyWindowHoldsNoWorkerUp, uses a site of 300 pictures with a 10ms delay and a task started with 5. It waits for the first recorded picture, then puts the GUI thread to sleep for two seconds. It then checks directly in the fixture's picture database that more than 20 further pictures arrived during that sleep. That shows workers kept recording while the window did nothing.

After that the test waits for the run to stop. It then requires exactly 300 pictures in the database and a Pictures tab PictureCount of exactly 300. This pins down that every queued show has been applied by the time the run has ended.